The bridge fuzz target checks only the general argument reader. A receipt's raster now goes through a separate fast path that pulls the pixel byte array out of the argument text, and nothing fuzzes that path. If the two readers ever disagree, a print could silently produce wrong pixels or accept text the strict reader refuses. The fuzzer should also hold the raster path to the general reader's exact behaviour on every input.

Right now the fuzz entry point builds a request and calls read_args on it. It checks that read_args either succeeds or fails with one of the known texts, stays within the depth bound, and accepts whatever nlohmann's parser accepts within that bound. The raster fast path, read_args_with_bytes with the "pixels" key, scans the text its own way so it doesn't build millions of JSON numbers. Hand-picked unit cases cover it, but a scanner like this is easy to get subtly wrong on whitespace, number forms, escaped keys or duplicate keys. So I'd rather prove it equivalent under the fuzzer than keep adding cases. I'll add a helper that runs the fast path on the same request and compares it against the read_args result already computed.

The helper has to pin down a few things. Success or failure must match, and on failure the error text must be identical. On success, if the fast path claims bytes, the JSON must be an object containing "pixels", and that value must equal the bytes as a JSON array. After erasing "pixels" from the expected JSON, the remaining args must match exactly. If the fast path stands aside, returning no bytes, its args must equal the read_args result unchanged. That covers cases like values above 255, -0, non-arrays and keys written with escapes. I'll call the helper right after read_args, so every input that reaches read_args exercises both paths. I'll also extend the header comment to say the fast path agrees with the general reader.